Today every "camera2_…" image request returns the single root "camera2Photo", whichever feeder it names. So the component photo (the camera template) stored with one feeder in a bank cannot be shown or used as a template on its own. On top of that, a data-URL picture that fails to decode gives the operator no message at all, and the picture just comes out empty. What is wanted: "camera2_" plus a bank letter and a zero-based feeder index should give that feeder's own stored photo. When a photo does not decode, the operator should be told which feeder it is, which side it is on, and why.

Right now `requestImage` sends any id that starts with "camera2_" to `rootImage("camera2Photo")`. That is one shared picture, and it ignores whatever follows the prefix. `makeQImage` does handle data URLs, but only inline: it checks for "data:image/", finds the comma, looks for ";base64" and calls `loadFromData`. If any of those steps fails, the result is a null image and the operator hears nothing. Feeder photos are stored per feeder in the bank models as data URLs in a "camera2Photo" field, and there is no id that reaches them.

I'll add a precise id form: "camera2_" followed by one of the letters L, R, B or U and then one to four digits. I match it with an anchored `QRegularExpression` held in a function-local static. Ids that match get the per-feeder photo, and anything else starting with "camera2_" still falls back to the root photo, so existing callers keep their current behaviour. I would rather not parse the suffix loosely. Some existing ids may carry other suffixes after "camera2_", and those need to keep resolving the old way. The value itself comes through `invoke(m_feedersInvoker, "getFeederValue", {bank, index, "camera2Photo"})`. An invalid QVariant means the feeder does not exist, so I log a warning and return a null image without showing a message.

Threads need care. Image providers can be asked for images asynchronously from a loader thread, but the bank models live on the GUI thread. So when `QThread::currentThread()` is not `thread()`, I run the read through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and otherwise I call it directly. Calling directly matters, because blocking on one's own thread would deadlock. The GUI thread must not be waiting on the loader at that moment, and that is probably true for asynchronous image elements, though I still need to check it.

Decoding should live in one place. I'm moving it into a shared `DataUrl` helper that has `isDataUrl` and `decodeImage(url, &error)`, and `makeQImage` uses it too. That way malformed data URLs report an error there as well, instead of failing silently. In `feederPhoto`, an error turns into an operator message. The feeder is numbered from one (index + 1), and the side is named from the bank letter: L is "слева", R is "справа", U is "сверху", and anything else is "снизу". An empty stored photo should probably decode to a null image with no error, since a feeder may have no photo at all. I need to confirm that `DataUrl::decodeImage` really treats an empty string that way, or the operator will get spurious warnings. The header needs `isFeederPhotoId` declared as static and `feederPhoto` declared too. The camera's `loadTemplate` path can then load "image://worker/camera2_B0" as a template.

Tests should cover the following. The pattern accepts "camera2_B0" and "camera2_L1234", and rejects "camera2_X0", "camera2_B", a five-digit index, and any trailing text. Ids that do not match still resolve to the root photo. A missing feeder gives a null image and no message. A corrupt data URL gives a null image plus a message naming the feeder number and side. A valid photo comes back with the right size, whether it is requested from the owning thread or from another one.